When the program draws the status menu itself, each keyed row's title carries its key as text after a tab (for example "Tessaly beenden\tStrg+Q"). Anything that reads a row's title, including our own tests, has to cut that suffix off, and the row has no real shortcut that Qt can draw in its own key column. The rows should keep their plain titles and carry their keys as proper shortcuts. In German the keys must still read as the keyboard labels them ("Strg+Q", not "Ctrl+Q"), and the open menu must still answer those keys.

Today `fillMenu` builds each row's text from `menuText(entry.title)`. When `answersKeys_` is set and the entry is enabled and has a `shortcut`, it appends a tab and `entry.shortcutText`. The model fills that field through `withControlKey`, using `modifierName(HotkeyModifiers::control)`. The action's own shortcut stays empty. A `QShortcut` parented to `menu_` then hides the menu and triggers the action when the key is pressed. So the key's name lives in the title string, and the model carries two forms of the same key only so the controller can paste one of them into text.

It would be cleaner to call `action->setShortcut` with the parsed `QKeySequence` and let QMenu draw the key column. The catch is the translation. Qt renders a sequence's native text through its translation system, in the "QShortcut" context. Without a German Qt catalogue, or with one that disagrees with our wording, the row would read "Ctrl+Q". I could keep precomputing text in the model, but then the title hack remains. So I'll install a small `QTranslator` for the controller's lifetime. It answers only context "QShortcut" with source "Ctrl" and returns `L10n::keyControl()`. For everything else it returns an empty string, so Qt falls through to whatever else is installed. `isEmpty` must report false or Qt skips the translator entirely. The most recently installed translator is consulted first, so ours wins over Qt's catalogue for that one word. Its destructor removes it again. Copying is deleted because it registers `this`.

Edge cases. Only Control is renamed. That is enough while `withControlKey` is the only way the model assigns keys, but Shift or Alt would need the same treatment later. Because `L10n::keyControl()` is asked each time the text is rendered, a change of display language should show up the next time the menu is rebuilt on `aboutToShow`. The translator is application-wide, so any other shortcut text shown while the controller lives also says "Strg". That is probably what we want. The old code deliberately left the action's shortcut empty, on the grounds that a popup menu's action shortcut answers nowhere. I'm relying on that same fact so the action's shortcut and the menu's `QShortcut` don't compete. I should confirm that Ctrl+, still fires `settings` with the menu open.

Elsewhere, `shortcutText` leaves `StatusMenuEntry`. `withControlKey` keeps only `shortcut`, and the `KeyComboDisplay` include goes from the model. The struct comment should say the keys are named in the display language when the menu draws them. The header gains a forward-declared nested `KeyNames` and a `unique_ptr` member, initialised after `answersKeys_`. The includes for `QTranslator` and `L10n.h` are needed here.

Tests. The controller test's `find` helper should compare the title exactly, with no tab section. The Settings row should carry `QKeySequence("Ctrl+,")` as its shortcut. Under German, the Quit row's shortcut rendered with `QKeySequence::NativeText` should read "Strg+Q", and a Ctrl+, key click on the open menu should still produce "settings". The model test drops its German `shortcutText` checks, since the model no longer names the keys.